The page and shell coroutines (showing the profile, signing out, logging in, opening registration, requesting and confirming a password reset) keep a hand-made guard on themselves and check it after every await, because the widget may be destroyed while they wait. Those checks are repetitive and easy to forget when a new await is added. A missed one touches a deleted widget. The bodies should stop by themselves once their widget is gone. One thing must not change: a sign-out that has no unsynchronised answers to ask about still finishes if the home shell closes during the queue check.

Today `HomeShell::showProfile` and `HomeShell::signOut` return plain `QCoro::Task<void>` and carry a `QPointer<HomeShell> self`. It is checked after the profile dialog, and again before the confirm dialog, after the offline queue for the account has been read. The login and password-reset pages follow the same pattern. I want these member coroutines to return the widget-owned task type, `OwnedTask<>` (or `OwnedTask<bool>` for `PasswordResetPage::run`). As I understand it, that type stops resuming the body once the owning widget is destroyed, which makes every `self` check redundant. That owner-bound behaviour is worth confirming before I lean on it everywhere.

Sign-out is the delicate case. The current code does not stop when the shell dies during the queue read. It checks only `state`, and if the queue is empty it still calls `logoutQuietly`. If I simply make `signOut` owned, that logout would be dropped whenever the shell closes mid-read. So I move the read and the quiet logout into a free coroutine, `signOutUnlessQueued`, which takes a `QPointer<AppState>` and the account id. It is a plain `QCoro::Task<bool>`, not tied to the shell, so it runs to completion on its own. It returns true only when the user needs to be asked. It keeps the existing rule that a queue which cannot be read counts as possibly holding answers, and it returns false if `state` vanished. The owned `signOut` awaits it and opens the confirm dialog only on true, which only happens while the shell is still alive. The path with no account id stays as it is.

Tests should cover three cases. First, with an empty queue, destroying the shell while the queue read is pending still logs out. Second, with a non-empty or unreadable queue, destroying the shell shows no dialog and nothing crashes. Third, accepting the profile dialog after the shell is gone does nothing. The other pages should get matching checks that tearing them down mid-request leaves no later UI update.